Each test fixture that touches process-wide state (API config, domain lists, loaded setting, bundle paths, pending RUM records) hand-rolls its own reset in setup and teardown, and each one resets a different subset. A test that forgets one leaks state into later tests. The wanted outcome is that every fixture starts and ends from the same clean global state without listing each reset itself.

Right now CLoadSchemesTest derives from plain ::testing::Test. Its constructor calls ApiConfig::resetToDefaults before setting up the domain lists and drains Rum::Api::takePendingRecords after setting up. Its destructor undoes ApiDomains, the loaded setting, ApiConfig and Paths, then drains the records again. The maintenance, download, update-info, pipeline, app-config and loader fixtures do the same thing with slightly different lists. Some also reset installed versions, the maintenance window, StateMessages or file fetch bounds. That drift is the real problem. I'll move the fixture onto the shared test::RunStateFixture from support/RunState.hpp, so it owns resetting all of this. I'd rather use one base class than a helper each fixture has to remember to call.

This fixture keeps only what is specific to it: the bundle path under temp, the domain lists pointing at first and second, and the .launcher.json setting. One ordering point matters. The base constructor runs before this constructor and the base destructor runs after this destructor, so the resets bracket the per-test setup. I still need to confirm that RunStateFixture resets Paths, because this fixture calls Paths::useBundleForTesting. A test should show that a later fixture sees default ApiConfig and an empty record queue.